The embedded-collector demo ends with a table of what the collector received: the first 40 events, then "... N more". Today that table is built from the collector's in-memory list of every event. The collector is meant to stop holding events in memory, because the analytics store (or a JSONL file, or an observer) already keeps them. The demo still needs to print the same table, with the same columns, the same cap of 40 rows and the count of events not shown. It should not depend on the collector retaining everything it received.

Right now `printTable` takes `collector->events()`, a vector of `CollectedEvent`, and a limit of 40. It prints one row per event with the event type, tid, the tail of the event id and a shortened field summary. When it reaches the limit it prints "... N more", computed from the vector's size. That only works while the collector keeps every accepted event around. The collector is changing: it will keep no events. `setOnEvent` will hand over the upload string of each new, non-duplicate event, on a server thread, once the store holds it. So `events()` can't be the table's source anymore.

The demo already has the one place it can hear about events: the observer. I'll register a small function with `setOnEvent` right after `setStore`. I need to make sure that still comes before the collector is started, since the header says observers must be set before `start()`. The function copies each upload string into a vector until it holds 40. I'd rather not read the rows back from the SQLite store: that would tie the demo to the store's schema. Keeping every string would just rebuild, inside the demo, the memory the collector is dropping.

The observer runs on the collector's threads while `main` later reads the vector, so a mutex guards it. `printTable` copies the vector under the lock and decodes each string with `Collector::decodeEvent` only at print time, which keeps the decoding work off the server threads. The "... N more" line now comes from `collector->eventCount()` minus the rows printed, and appears only when the count is larger. Duplicates never reach the observer, so the rows and the count should agree. When uploads arrive on several threads at once, the row order follows the order the observer calls happen, which may differ from the order the uploads were sent. That is acceptable for a demo.

To check this, I'd run the demo online and offline. The table should list at most 40 rows, numbered from 1, and the trailing count should equal received minus shown. With fewer events than 40 there should be no trailing line at all.